The CLI `modules` command lists only the built-in modules, so loaded plug-in modules are invisible from the command line. The listing should include plug-ins after the built-ins, in load order, each marked as a plug-in. That way users can see what is actually available.

Today `modules` prints the registry's built-in entries in editor order: Signal Generator, Oscilloscope, SoundIO, one per line. The application has its own plug-in record, `CPlugInModule`, which holds a name and a `PlugInEntry`. The registry the CLI reads probably knows nothing about plug-ins, so the command cannot list them. Rather than have the CLI reach into the application for a second list, I want the registry to own plug-ins. It gets an `AddPlugIn` that takes a name and an entry, and the separate application struct goes away. That keeps one source of truth for everything that can be instantiated. I need to check every place that used the old struct and move it over to the registry's type.

The listing should append plug-ins after the built-ins. Each name gets a " (plug-in)" suffix so the two kinds are easy to tell apart, and plug-ins keep the order they were added in. A null entry must still list correctly, because the name is all the listing needs. The test extends `TestRegistry()` with two plug-ins and asserts the exact output. It also keeps the plain case, so a registry with no plug-ins prints the same three lines as before. There also seems to be an `enablePlugIns` setting that defaults to 1. I need to confirm how that setting interacts with loading plug-ins.